The atmosphere facade only models the sky today. Drawing it is left to a host-supplied sky renderer, so with a back-end that can draw, nothing appears unless the host writes its own renderer. The atmospheric shell seen from above its top is never drawn. Clouds, precipitation and lightning have no place to hook in after the sun and moon. The wanted outcome is that the engine draws the sky itself whenever the back-end allows, draws the shell from space unless configured off, and draws host-registered objects back to front. Hosts also need access to the camera position and the unrefracted sun position.

At present the Atmosphere owns the Sky, the Ephemeris and the RenderBackend, and it keeps a raw skyRenderer pointer that only SetSkyRenderer fills. BeginFrame draws the sky only when that pointer is set. The destructor resets the sky and the ephemeris and then resets the backend. It relies on the backend reset to release the context. I plan to have the engine own a SkyDrawer, built in FinishInitialize only when backend->Api() returns a BackendApi. If the host has supplied no renderer, the drawer becomes the default skyRenderer. Owning the drawer through a unique_ptr, instead of just installing one through SetSkyRenderer, keeps the drawer's lifetime tied to the render context.

AtmosphereFromSpace is built the same way. It depends on the drawer existing and on "enable-atmosphere-from-space" being true, which is the default. The shell getter returns null when the feature is off, and callers must handle that. Teardown order now matters because these objects hold GPU resources. The destructor makes the context current, clears skyRenderer if it still points at the drawer, and frees the space shell and then the drawer. Only after that does it release the context and drop the backend.

Sorted drawables are stored as raw pointers in a vector with add and remove calls. The atmosphere does not own them, so a host that destroys one without removing it first leaves a dangling pointer. Removal should probably tolerate pointers that were never added. GetGeometricSunPosition relies on the new geometric directions in Sky. Tests should check several things: a back-end without an API yields null accessors, the config flag turns the shell off, registering the same object twice behaves sensibly, and GetCameraPosition returns the origin when no camera matrix is set.